Today a palette tool works for a single gesture, so drawing several figures of the same kind means clicking the button again each time. Double-clicking a tool button should lock that tool so it comes back after every release, and a plain click should end the lock. Scripts and tests need a way to double-click a button by name. The window's state dump should also report whether a tool is locked, plus the grid's shown and snap settings and its spacing, so that these features can be checked.

Right now clickButton finds the palette entry by name and runs its handler through asOneStep, and nothing else happens. Once a locked tool exists in the dispatcher, a scripted click that skips the unlock would leave the lock in place, which a real click does not. So clickButton should go through paletteClick, the same path the real button uses, which clears the lock before it runs the handler. doubleClickButton copies the real event order: the click first, then paletteDoubleClick, which runs the handler again and locks the entry's code. paletteDoubleClick returns early for an entry with no tool traits, such as Clear, so Clear's question is asked only once. An unknown name returns false in both cases.

dump() needs to show the new state. toolLocked comes from comparing dispatcher_.lockedTool() with Tool::None. I want grid and snap to read on/off instead of true/false, so I add a small onOff lambda next to b. gridSpacing prints grid.spacing(). I put these after floating and before the undo counts. Tests should check that a double-click sets toolLocked=true, that a following single click sets it back to false, that double-clicking Clear leaves it false, and the grid fields before and after showgrid1, snap1 and gridspacing1.